AppModel has grown into one large object that holds every concern. It owns the sidebar section, the selected session, the hotkey state, notification permission and results, and reminders, and it exposes each of these to QML as its own flat property. That makes the class hard to read and hard to test. Navigation state and notification state should each live in their own focused object, reachable from QML. Behaviour must stay the same: the demo still selects the session that has waited longest, and exiting the demo still clears the selection.

Right now, the part of AppModel that wires up sessions connects Sessions::sessionDeleted and Sessions::historyCleared to lambdas that clear selectedSessionID_. exploreDemo and exitDemo call AppModel's own setSection and setSelectedSessionID. I am moving section and selection ownership into a separate navigation object, held as navigation_. With that move, AppModel should no longer reset the selection when a session is deleted or the history is cleared. Those two connections come out of setUpSessions, and only the historyFailed forwarding to setLastIngestionError stays. The navigation object probably needs to make the equivalent connections itself, or it gets them in setUpNavigation. I still need to check that, because otherwise a deleted session could stay selected. exploreDemo keeps its logic: enter the demo, move to the overview section (which also marks the welcome as seen), then select the front of attentionSessions(), or nothing if that list is empty. It now goes through navigation_. exitDemo clears the selection only when sessions_->exitDemo() reports true.

Beyond this file, the header replaces the flat section and selection properties with a navigation property. QML bindings to section and selectedSessionID need updating. Tests should pin down several cases. Deleting the currently selected session clears the selection, and deleting a different session does not. Clearing the history clears the selection. Entering the demo with an empty attention list leaves nothing selected.